The test helpers that build fixture JPEGs with outside tools (jpegtran to add restart intervals, ImageMagick's convert to make a CMYK file) ignore whether the tool worked. If a tool is missing, fails or produces something different, the helper quietly hands back empty or wrong bytes. The cases that rely on these files then fail in confusing ways or pass without testing anything. The helpers should fail clearly whenever the fixture is not what the cases assume.

At present WithRestarts runs jpegtran with "-restart 1" and returns r.out without any check. Cmyk runs convert, throws the result away, and reads cmyk.jpg back. In both cases a non-zero exit code, an absent tool, or output without the property we need is invisible. A case about restart markers or the CMYK path could then decode a plain JPEG, or nothing, and still look like it covered that path. So I'm checking the tool's result and the features the cases depend on. For restarts: exit code 0 with stderr printed on failure, the output starts with the SOI bytes FF D8, and it contains a DRI marker (FF DD) and at least one RST0 (FF D0). For CMYK: exit code 0, then find the baseline SOF0 (FF C0) and confirm the component count byte at offset 9 after the marker equals 4.

I'm using EXPECT rather than ASSERT because these helpers return strings, and gtest's ASSERT macros only work in functions returning void. The failure is still recorded and the calling test is marked failed. The SOF lookup has to guard against a missing marker or a truncated file: if the marker is absent, or if frame + 9 is at or past the end of the data, the comparison uses -1 so the check fails cleanly and never reads past the end. The byte scan is a loose heuristic, since FF D0 could in principle appear elsewhere. It is enough to catch a tool that did nothing.